Text fields on the touch terminal are awkward to use. A compact field is only as tall as its grey box, which is shorter than a finger. Tapping beside the box does nothing. When a validation message appears under a field, everything below it jumps, sometimes right under the user's finger. Pressing Return in a one-line field fires the field's own submit but not the form it sits in. I want every text field to be at least finger-tall and to focus wherever it is tapped. A field that validates should keep a steady layout. Return should submit the enclosing form.

Today `CustomTextFormField::build()` gives a compact field a fixed box height of `CommonStyle::kCompactHeight` and nothing else, so the whole widget is that tall. That is below `Theme::kMinTouchSize`. Taps only land in the editor inside the box. The error label under the box is shown and hidden as validation runs, so the widget's height changes and its neighbours move. On Return, `line_` runs `options_.onSubmitted` and emits `submitted`, and that is all. The `AppForm` that usually drives validation from its main button never hears about it.

For the touch size, I leave the box at its compact height, because that is the visual size and should match the other controls. The difference up to `kMinTouchSize` goes into the outer layout's top and bottom margins, split in half with any odd pixel at the bottom and clamped at zero. To make that extra room count, I override `mousePressEvent`. A left click on an enabled field that has an editor focuses the editor with `Qt::MouseFocusReason` and accepts the event. That also covers taps on the message line.

For the jump, I reserve the message line. I set `retainSizeWhenHidden` on the error label's size policy and give it a minimum height of one `lineSpacing`, then call `updateGeometry`. This is on by default when a validator exists at build time. `setValidator` has to switch it on too, so that becomes an out-of-line function. `setReserveMessageLine` stays public so callers can opt in or out.

For Return, I walk up `parentWidget()` to the first `AppForm` and call `submit()`. The risk is that `onSubmitted`, the `submitted` signal, or the form submit can close a dialog and delete this field. So I hold a `QPointer` to `this` and bail out after `onSubmitted` and after the signal if it has gone null. Only the nearest form is submitted.

Tests should check several things. A compact field's widget height should be at least `kMinTouchSize` while `box()` keeps the compact height. A click in the margin should focus the editor. A field with a validator should keep the same height before and after an error appears. Return inside an `AppForm` should submit it. An `onSubmitted` that deletes the field should not crash.